The stepper arrows of the duration editor often show the wrong state. A stepper is dimmed even though pressing it would still move the value. This happens when the value sits off the step grid, for example 83 minutes with a ten-minute step below a 90-minute limit. It also happens to the hour stepper when both limits fall inside one hour. When a limit is changed, the states are not sent again unless the value itself moves, so the arrows can stay stale. The goal is simple: a stepper should be lit exactly when a press would change the value.

Today `checkLimits` takes the raw result of `stepValue` for each component and direction and marks the stepper blocked when `isAcceptable` rejects it. A step that overshoots a limit counts as blocked. From 83 minutes with a ten-minute step, the minute stepper up is dimmed because 93 lies past 90, yet a press would still reach 90. `topComponentStep` also has a special case: when the lower and upper limit share the same hour, it returns the unclamped step so the hour stepper shows as blocked. That is why `DurationManagerMostSignificantComponentHour` with limits of 10 and 50 minutes reports the hour blocked both ways at 20 minutes. Finally, `moveValueIntoLimits` only emits when the value actually moved. A limit change that leaves the value alone therefore sends no stepper states at all.

The root cause is that the flag and the press disagree. The comment I want in `checkLimits` puts the rule plainly: a press holds its step as far as the limits allow, so a stepper is blocked only when the press would leave the value as it is. I could rewrite `stepValue` to clamp. But the candidates are also logged as they are, and the wrap at the ends lives in `topComponentStep`. So the narrower fix is to clamp each candidate to the limits in `checkLimits` before asking `isAcceptable`. I drop the one-unit special case in `topComponentStep`, so the hour step clamps like the others. Then I call `checkLimits` unconditionally at the end of `moveValueIntoLimits`, because which steps still fit depends on the limits even when the value stays. I still need to confirm that `isAcceptable` rejects a candidate equal to the current value. The new rule relies on that, and the equal-limits case with all four flags true suggests it does.

Several edge cases matter. At the upper limit the hour up wraps to the lower limit, so it stays lit. At the lower limit the hour down wraps to the upper one. With 40 minutes as both value and lower limit, I expect lower(false,true,true,true) and upper(false,false,false,false). With equal limits the wrap lands on the same value, so every stepper is blocked in both directions. Inside one hour, the hour stepper now goes to either end. So at 20 minutes between 10 and 50 nothing is blocked. At 50 only the finer steppers up are blocked, while hour up wraps to the bottom. A limit that falls below or rises above the value held must also be followed by correct states.

Existing expectations move with this. Setting the upper limit to 30 with the value at 30 now emits the stepper states. The limit-change test becomes one that expects flags after every limit change, including when the value stays. The same "tell the states again" behaviour is probably wanted from the other managers. The date manager re-emits on format change, because the format decides which field each stepper steps. The dosage manager re-emits on each limit change. Their tests move along.

The strongest test is data-driven and checks consistency rather than fixed flag lists. Set steps and limits, set a start value, then optionally move a limit under or over it. Then press one component in one direction repeatedly. Before each press, the last emitted flag for that component must be true exactly when the press leaves the value unchanged. The loop stops when the value stays or wraps backwards, and the final value is compared. The cases cover minutes up to the limit, ten-minute steps from off-grid values both ways, limits moving past the held value, the hour wrapping after its limit, and the hour inside one hour's limits.

One more thing the test should check: exactly two emissions of the watched limit-reached signal arrive from the two limit setters, even when nothing moves. That confirms the unconditional re-emission.